vorlend-batch's console output is hard to use. Progress appears only as a bare "position / maximum" line every thousandth record. It gives no hint which table of how many is running, no percentage, and nothing at all for small tables. When a document is locked by someone else, the output never says which document it is. On giving up it prints only "-> Ne", with no hint how to wait longer. Progress should name the table, show position and percentage at a steady pace, and lock conflicts should name the document and explain the outcome. There should also be a quiet mode that keeps only errors, for scripts.

Today ConsoleProgress::SetText writes every text as it comes. SetPosition prints "  position / maximum" only when the position is a positive multiple of 1000. How often a line appears therefore depends on table size: a huge table floods the log, and a table under a thousand records shows nothing between its texts. Nothing says how many tables there are or which one is running, because the progress port only knows text, maximum and position. ConsoleDialogs::Question handles a lock conflict by echoing Money's question once with "-> čekám na uvolnění dokladu". After the allowed time it prints "-> Ne". The question text does not carry the document's key or table, so the console cannot do better with what it has.

The missing facts come from the save and restore themselves. They arrive through the observer: table begins with its number and count, table ends, and a lock conflict on a given shown table and key. A small ConsoleObserver passes these on. ConsoleProgress gets TableBegins and TableEnds, and ConsoleDialogs gets ConflictDocument, which stores the table and key for the next conflict question. I reset m_conflictKnown after every question, conflict or not, so a stale document never attaches to a later, unrelated question. When nothing is known, the text falls back to plain "Doklad". Otherwise it reads "Doklad číslo N v tabulce X.DAT".

For progress I drop the every-1000th rule and throttle by time instead: at most one position line per second, measured from the last line of any kind. That way the first position line never crowds right behind the table's text. The line carries "tabulka i z n" and a percentage, computed in long long so that position times 100 cannot overflow int. SetPosition stays silent outside a table, with no maximum, or at position zero. The first SetText within a table gets the table label appended. TableEnds writes a closing 100 % line only if some position line was shown, so short tables stay as one text line while long ones visibly finish. The clock is injectable, defaulting to steady_clock::now, so tests can step time instead of sleeping.

Quiet mode keeps errors only. Message drops every kind but Error, and SetText, SetPosition and TableEnds print nothing. In the conflict path, the "waiting" report is suppressed, but m_reported is still set so the stretch logic behaves the same. When the wait ends, the question line is printed if it was never reported or if quiet suppressed it. The ending line is printed regardless, because it explains why the operation stopped. With retry it says the document was held longer than m_policy.seconds and suggests a larger --on-conflict retry=SEKUNDY. Without retry it suggests that option. The signal path and non-conflict questions keep their "-> Ne" and signal answers.

ConsoleLine moves into the anonymous namespace and loses its static. I add kProgressInterval beside the other timing constants. The header needs the new members, constructor parameters and includes. The batch code probably has to build the dialogs and progress with the quiet flag, hand a ConsoleObserver to save and restore, and parse the option. That still needs a look.

Tests should use a fake clock. They should pin down that positions inside one second produce no line and a later one does with the right percentage. They should check that a table with no position lines ends without a 100 % line and one with them ends with it, and that the table label appears only on the first text. On conflicts, they should check that the document text names the key and table and is forgotten after one question. They should cover the two give-up wordings, and that quiet output keeps errors and the stop explanation but nothing else.